Window controls such as the title lines, the patient line, the information labels, the waiting panel and the incidence line are looked up by free-text names like "veo", "CIPX" or "Label5(1)". Nothing checks these names when the code is built, so a typo in a name gives a wrong or empty control at run time, and the tests may still pass or fail in confusing ways. Both the procedures and the tests should refer to controls through names the compiler checks. Behaviour and the expected texts must stay exactly as they are.

Right now every access goes through `StationState::control` with a `QStringLiteral` key: the views write `"veo"`, `"veo2"`, `"Image2"`, `"CIPX"`, `"Label5(0)"`, `"Label5(1)"`, `"Command3"`, `"logo"`, and the tests read back those and also `"Incid"`, `"Aviso"`, `"espera"` and `"esperaTexto"`. The returned object carries `text` and `visible`, and callers often keep a reference to its text, as `Option11` does for the picture and the CIPX text. I still need to confirm what `control` does with a name it has never seen. If it quietly creates a fresh entry, a misspelled key in a procedure writes to a control nobody reads, and a misspelled key in a test reads an empty one. Either way no error points at the typo.

The root cause is that the set of controls is closed and known, but it is addressed by open strings. I want one enumerator per control, so a wrong name fails to compile. The lookup can then be backed by a fixed table instead of a string map. I considered keeping strings and adding a file of named string constants. That removes the typos at the call sites, but it still lets anyone pass an arbitrary string, and it gives no single list of the controls that exist. An enum gives both. Parentheses cannot appear in an identifier, so the indexed labels `Label5(0)` and `Label5(1)` become `Label5_0` and `Label5_1`. Each is its own enumerator and not an index, which matches how the code already treats them as two separate controls.

One edge case is the string held in `Image2`'s text. `Option11` stores `"Image1(%1)"` there, which is the name of a picture to show and not a control key. It has to stay a plain string, and `regimePicture` keeps comparing against it unchanged. Another case is `Option7`'s line that hides `Frame4`. If `Frame4` has no enumerator, that write disappears. I should check whether anything reads `Frame4` at all. If nothing does, the line probably never had any effect, and dropping it is harmless rather than a behaviour change. If something does read it, it needs an enumerator.

Every call site has to move together, because the string overload should go away. Otherwise the old style survives and the check means little. That covers the prescription views (`Option11`, `Option7`, `showTitle`, `Grid1RowColChange`), whatever code writes `Incid`, `Aviso`, `espera`, `esperaTexto` and `logo`, and all the test files. That includes the views tests, the results tests and the RECAS procedures tests, whose fixture seeds `CIPX` with the patient CIP. While in that fixture I will also tidy its formatting so it matches the rest of the code.

The tests should keep every expected value exactly as it is. They should still check "Dispensaciones Pendientes" in the title after `Option7`'s `showTitle` overwrites the trailing-space version, the date line "Del … al …", the headers and values split on newlines in the information labels, the incidence texts, and the waiting panel being visible during the call and hidden afterwards with the logo shown. Only the key changes. If any of these then fails, it shows that a string key and its enumerator did not map to the same control.

The compile itself is the main new guarantee. A good sanity check is that `instructionsOnlyInInformation` still sees new `Label5_1` values after `Grid1RowColChange` moves to row 3. That proves reads and writes land on the same slot through the new lookup.